The screenshot tool that loads documents into the result window's view and saves PNGs can fail with "the view did not load the document", even when the page did load. The cause is that the wait for the load to finish starts only after the document has been written, so a finished load can go unnoticed. Every load should be detected reliably. The tool should also stop depending on the GUI app-fixture helper for waiting and file reading.

Right now `Show` writes the document line by line into `form.Document()`, calls `sink.End()`, and only then calls `stipplor::testing::WaitForLoad(form)`. That helper creates a `QSignalSpy` on `WebBrowser1`'s `loadFinished` and waits up to 20000 ms. If the load completes while the document is still being written, or before the spy exists, the signal is already gone. The wait then runs out and we throw. The spy has to be attached before the sink is touched. I'll build the spy in `Show` right before `sink.Begin()` and call `loaded.wait(20000)` after `End()`, keeping the same timeout and the same error text. Giving `WaitForLoad` a flag for this would only hide the ordering problem, so I'm removing that helper from the fixture header. This file then no longer needs that header.

For reading files I'll use `stipplor::test::ReadFile` from the shared test-files support and pass it `args[i].toStdString()`. Its return type probably converts to the `QByteArray` that `Show` takes, but I still need to check that, and also check that an unreadable file still comes back empty. The empty check in `Show` relies on that to throw "no document". Any other callers of `WaitForLoad` need a look before I delete it. A useful test is a short document whose load finishes almost immediately: it must still be detected and the PNG written.